The bad-input tests for the song tools each build their own test song and their own scratch folder. The songdump bad-input file has a private helper that makes a song: "sng1" padded to a 132-byte header, then the record stream. The songasm file has an identical copy. Both use a folder class that belongs only to the bad-input tests, while other songdump tests use a different folder class again. I want every test to use one shared way of making a song file and one shared scratch folder. The expected outputs should stay the same, so fixes and header changes only need to happen in one place.

Today this songdump bad-input file defines songOf in its anonymous namespace. It starts a Bytes with 's','n','g','1', resizes it to 132 with 0x40, and appends the stream. It runs everything in a Workspace taken from tests/badinput/workspace.h. The drawRefused helper takes a Workspace& and writes an earlier song.svg. It then snapshots the folder and runs SONGDUMP_PATH with --svg. The tests cut the header at 0, 3, 100 and 131 bytes, give a cut note-on and an empty stream, resize the file sparsely past 16 MiB, and write an 80000-byte stream of note-offs.

The problem is duplication. The songasm bad-input file carries the same songOf word for word. Other test files build songs and folders their own way, through their own folder class or an earlierSong helper. If the header layout or the folder's behaviour changes, every copy has to be found and kept in step. So I am moving to the shared support headers: one builder for song file bytes and one song folder fixture. I will include both here and drop the badinput workspace header.

I could instead keep songOf and just point it at the new folder. Or I could add the song builder to the old Workspace header. Either choice would still leave two folder types and a helper that only the bad-input tests can reach. A free function in tests/support that any test can include fits better.

The byte layout has to match exactly, or these tests stop meaning what they say. The header must still be 132 bytes. That keeps length 131 inside the header and lets the "shorter than the 132-byte header" message still apply. The stream must follow directly, so that songFileBytes({}) gives a file with "0 stream bytes" and songFileBytes({0x00, 0x91, 0x67}) reports a note-on cut off after 3. The folder class needs the same surface the tests use here: write for strings and Bytes, snapshot, run, and a public folder path for resize_file. In this file the change is mostly a rename of the type in drawRefused and in each test, plus swapping songOf for the shared builder.

The same swap goes into the songasm and songmake bad-input files and the songdump error tests. Songmake wants a song with no argument, so the shared builder probably needs a default stream. In the songasm stream test the expected folder listing becomes just song.S and song.sng. I still need to check what the old workspace put in the folder that the shared one does not, and update the build rules for the moved headers. The tests themselves are the check. Every expected message here stays word for word, so if they still pass, the shared builder and folder behave like the old local ones.